The uncertainty study reports only summary figures for the stop time: P10, P50 and P90. A caller who wants to draw a histogram of stop times across all samples has nothing to draw it from. The result should also carry per-minute sample counts, and these must agree exactly with the reported percentiles.

Right now RunUncertainty fills a stops vector for each sample and reduces it to r.stop's percentiles. The per-sample values are then gone. Stop times are whole minutes between 0 and 120, so a fixed array of 121 counts, indexed by minute, holds every sample exactly and stays cheap to copy. I'm choosing that over bucketed ranges or returning the raw vector. I'll name the length as a constant next to UncertaintyResult so both callers and tests can loop over it. In the sampling loop I increment the bucket at the clamped stop time, which means an out-of-range value can never index past the end. The counts have to add up to nSamples.

The test should show that the counts lose nothing. I'll run 300 samples with a fixed seed and expand the counts back into a sorted list of minutes, one entry per sample. That list must have exactly 300 entries. SortedPercentile on it at 0.1, 0.5 and 0.9 must then match dP10, dP50 and dP90 exactly, not just approximately.